On screens above 96 DPI, an edit field that has a push button on its right edge is laid out badly. The button's place and the edit's right text margin come from raw client pixels instead of the 96-DPI layout, so the button lands in the wrong spot. After a DPI change the margin is left stale, and text can run under the button or stop short of it. The field should look right at any DPI and stay right when the DPI changes.

Right now addButton reads the client rectangle and uses its device-pixel height as the button size. It places the button at r.right - size and sets EM_SETMARGINS to size + 1 in device pixels. Child bounds are now meant to be in 96-DPI pixels, and the control scales them itself, so feeding it device pixels scales them twice. I convert the client width and height back to 96 DPI with MulDiv(…, kBaseDpi, dpi()) before building the Bounds. The right margin, however, is a device-pixel quantity that the edit control consumes directly. I scale it from the button's logical width with scale(). I put that in a dpiChanged override so the margin is reapplied whenever the control is re-laid out. addButton calls the same override so the margin logic lives in one place. The override has to do nothing when there is no button.

StringGrid sets its editor's margins and font itself in showEditor. It probably needs the same scaling, along with a font resend before the margins, because setting a font resets them. A test should check the button bounds and the right margin at 96 DPI and at 144 DPI, and check them again after setDpi.